In an incremental run, a record whose neighbours all failed waits until the end and is then started from a good field two grid steps away, or else from zero with a scan. Around a bad spot, failures reach about a pattern size, because every record whose corner windows touch the spot fails. When the grid step is small next to the pattern size, nothing good lies within two steps, so these records fall back to slow scans even though good fields exist a little farther out. The fallback should look as far as a spot's failures can reach and start from the nearest good field there.

Today `PassPositions::TwoStepsAway` walks a fixed table of 16 offsets on the ring two grid steps out. It tries the four straight ones first, then the eight off-axis ones, then the four diagonals, and returns the first offset where `fields_` holds a good field. `RunIncremental` uses it for `Start::FartherOrScan`. If it finds nothing, the record starts from zero with a scan. The radius of two is hard-coded and has nothing to do with `grid.g` or `LpatMin`.

The cause is a mismatch of scale. A spot fails every record whose corner windows touch it, so the failed area is roughly `LpatMin` wide, which is `LpatMin / g` grid steps. With a fine grid that is well over two steps, so the ring lands entirely on failed records and the scan path is taken, even though good fields sit just outside. I will derive the reach from those two numbers. I take the pattern size in grid steps, rounded up with `(LpatMin + g - 1) / g`, and add one step so the search clears the edge of the failed area. When `grid.g` is not positive, the reach is 0.

I will look at every offset whose Chebyshev distance is at least 2 and at most the reach. Chebyshev distance 1 means the immediate neighbours, which the neighbour path already handles. I will order these offsets by squared Euclidean distance so the nearest field wins, because the estimate from `EstimateOver` should degrade with distance. I use `std::stable_sort` over a row-major build, so ties fall by rows and then columns. That also fixes the order within the old ring: straight offsets (4), then off-axis ones (5), then diagonals (8). The differences are the order among the straight four, which becomes up, left, right, down, and the order among the eight off-axis ones. Distance-3 straight offsets (9) then come after the two-step diagonals, which is what nearest means. The rule could instead be a growing ring search on each call, or a scan of all of `fields_` for the minimum distance. But the reach is fixed per run, so building the offset list once in the constructor and keeping it in a member `farther_` is simplest. Lookups stop at the first hit. The full set of (2·reach+1)² − 9 probes is paid only for waiting records that have no good field nearby, which is acceptable.

I am renaming the method to `Nearest`, since "two steps away" no longer describes it, and the constructor takes `reach`. There are edge cases. With `g_ <= 0` the list is empty and `Nearest` still returns early. If `LpatMin` were not positive, the reach could be 1 and the list empty, so the result is simply a scan. Coordinates are formed in `long long` before `KeyAt`, so larger offsets times `g_` do not overflow `int`. `EstimateOver` now receives offsets larger than 2. It probably extrapolates linearly in `dx, dy`, but I still need to check that it makes no two-step assumption.

Other things must change with it. The header comment on the incremental writer should say "the nearest field solved good (as far as a spot's failures reach)". The comment block in `RunIncremental` should explain why the reach is the pattern size in grid steps plus one. The test comments that speak of "two steps away" need rewording.

A test should pin the point of the change. It needs a grid step small against `LpatMin` and a cluster of failures wider than two steps, and it should check that a waiting record starts from a good field three or more steps away, with the right `dx, dy`, instead of scanning. It should also check that the nearer of two candidates wins, and that a record with no good field within reach still scans. The existing expectations, such as record 2 started from record 0, should keep holding under the new order.